The Areas page of the project window has a box that sets how many area records show side by side. It always starts at 1 column when the program starts, so a user who prefers a wider view has to click the up arrow again every time. The chosen number should be remembered between runs, the same way the window's other state is kept. On the next start the page should open with that many columns, and it should still stay within the allowed range even if the stored value is bad.

Right now NumColumnsEdit gets built in buildAreasPage with a width, an alignment and a tooltip, and nothing ever sets its text from stored state. NumColUpClick and NumColDownClick each read NumberOfColumns, beep if the value is at the limit, and otherwise set the edit's text and call setAreaColumns themselves. Nothing is written anywhere, so the count is lost when the program exits. I plan to keep it in the registry under a per-form key, stored under "NumColumnsEdit.Text". That way it sits with the window's component state.

Both click handlers repeat the same two steps, and the write needs to happen each time the count changes. So I'll put that in one private setNumberOfColumns. It sets the text, writes it to a RegistryKey under CurrentUser, then calls setAreaColumns, and both handlers call it instead of repeating the steps. The key path becomes a constant kStateKey on the class, so the reader and the writer can't drift apart. On load, I read the value with a default of 1 and clamp it to 1..PropertySheet::kMaxColumns before putting it in the box. A hand-edited or stale entry, such as 0, a negative, or something past the maximum, then can't leave the box outside the range the buttons enforce. Text that doesn't parse comes back as 0 from toInt and clamps to 1. I only set the text at build time; whether the sheet itself picks up that column count on first display still needs a look.

Because the constructor now reads the registry, the tests need their own registry folder set up before the form is built, or a developer's real settings will leak in. The fixture should get a scope that calls setRegistryFolderForTesting with a temporary directory, and it has to be declared before the form. The test clicks up twice from 1, builds a fresh TProjectForm, and expects its box to read "3".